Two source files each carry their own identical helper that turns a host-byte-order IPv4 address into dotted text: the local-network code and the SNMP search. The copies can drift apart, and any new caller would need a third. There should be one shared, declared routine for this formatting that the SNMP search, the broadcast refusal message and the subnet text all use, with their output unchanged.

In the network helpers, `dotted` sits inside the anonymous namespace next to `mask_of`. It converts with `htonl` and `inet_ntop` into an `INET_ADDRSTRLEN` buffer that starts out empty. `address_refusal` uses it for the "broadcast address of …/N" text, and `subnet_text` uses it for "A.B.C.D/N". The SNMP search keeps a word-for-word copy of the same function for the sender address it passes to `sighting_from_snmp`. I want to keep the copy in the network code, because that is where the IPv4 helpers live, and delete the other one. `subnet_text` cannot stand in for it, since the SNMP search needs a bare address with no prefix.

To share it, I close the anonymous namespace just before the function, so `mask_of` stays internal. Then I declare it in the header with a note that the argument is in host byte order. A plain `dotted` would be too vague a name at namespace scope, so I call it `dotted_ipv4` and update the two local call sites and the SNMP one. A test should check that an address with distinct octets prints most-significant octet first. It should also check that the broadcast refusal text and `subnet_text` come out the same as before.